The PNG encoder keeps two empty helper functions at file scope whose only purpose is to be handed to libpng: one silences warnings and the other ignores flush requests. They make the file look like it has more callback logic than it really has. I'd like these no-op callbacks defined where they are used, with encoding behaviour exactly the same: warnings stay silent and flush still does nothing.

Right now `EncodePng` passes `OnWarning` to `png_create_write_struct` and `OnFlush` to `png_set_write_fn`. Both have empty bodies. `OnError` and `OnWrite` are different because they do real work: `OnError` ends in `png_longjmp`, and `OnWrite` forwards to the sink and raises `png_error` on failure. So those two keep their names, and only the empty pair is worth folding into the call sites. A captureless lambda converts implicitly to a plain function pointer, so I can pass `[](png_structp, png_const_charp) {}` and `[](png_structp) {}` straight to libpng with no wrapper and no change to the signatures it expects. Passing a null flush pointer is another option, but I'd rather keep an explicit no-op so the behaviour is identical and doesn't rely on libpng's handling of null. I'll also add a short comment at the warning argument so it's clear the silence is on purpose.

Nothing else should need to change. It's worth a quick search to confirm nothing else in the file refers to `OnWarning` or `OnFlush`. A test should confirm that encoding a normal image still succeeds and gives the same bytes as before. It should also confirm that a sink whose `Write` fails still makes the call return an error string.